The file-stream tests build scratch file paths by hand in the system temp directory, keyed on the process id. The first test never deletes its file. The second deletes its file only when it runs to the end, so a failing assertion leaves it behind. Each test should get its own scratch location that is always cleaned up, even on failure, and that does not collide with other runs.

Right now BufferedReadWriteSeek and ReadsMatchTheFileWhateverTheirSizesAndJumps each join temp_directory_path() with a prefix and ::getpid(). The first test never removes its file. The second calls std::filesystem::remove at the very end, so a failed ASSERT returns early and skips it. That leaves stray files in /tmp, and those files can confuse a later run that reuses the same pid. The getpid call is also why <unistd.h> is included, which ties the test to POSIX.

I want an RAII scratch directory from the shared test-support header: test::ScopedTempDir, constructed with a prefix. Each test creates its data file as tmp.path() / "data", and the directory's destructor removes everything when the test ends, whether it passes or fails. That makes the manual remove call unnecessary, and <unistd.h> can go. I'm adding a helper instead of just wrapping remove in a local guard because other tests probably need the same pattern. This assumes ScopedTempDir picks a unique name per instance and deletes recursively; I still need to confirm that in the header. The directory must outlive every TFileStream opened inside it, and scoping tmp at the top of each test guarantees that. The tests' assertions stay exactly as they are.